If the main window is closed while a project is being generated, it is destroyed while the run is still working inside it and yielding for progress updates. That can crash the viewer. Closing during a run should not crash. The window should wait for the run to finish and then close on its own.

Generate sets running_, calls session_->LoadProject with a progress callback that probably yields to the event loop, then clears running_ and updates the controls, dates and status. While it yields, a close request is handled like any other event, and the frame is deleted with Generate still on the stack below it. When LoadProject returns, the code touches a dead object. The frame has no close handler of its own today, so nothing stops this. Disabling the close button during a run would not cover every path: system menu, window manager, application quit. So I will bind wxEVT_CLOSE_WINDOW to an OnClose handler. When running_ is set and the event can be vetoed, it records close_after_run_ and vetoes. Otherwise it skips the event, so the default close still happens.

After the run, Generate checks the flag as soon as running_ is cleared, calls Close() and returns. That way no UI updates run on a window that is going away. A close that cannot be vetoed still goes through, and that case remains a gap. I will also drop the no-op ternary around status_text. The ctime and map includes give way to algorithm and functional, which the file probably needs now, though I should check. A test should close the frame mid-run and confirm it closes once the run finishes, without crashing.